The web server's connection time-out restarts every time a byte arrives. A client that sends a request head one byte at a second can therefore hold a connection open indefinitely, and connections are capped. The whole request head should have to arrive within ten seconds of its first byte, or the connection is closed without a reply. A parked request that is waiting for its answer must not count as idle. On a kept-alive connection, each new head should get its own ten seconds, counted from that head's first byte and not from when the client connected.

Today libmicrohttpd runs without threads of its own, and poll() drives it through MHD_run_wait. The only limit on a slow client is the library's connection time-out of kConnectionTimeoutSeconds, which is 10. That timer measures idleness and restarts with every byte. A head trickled a byte a second never goes idle, so it keeps its descriptor and its slot under kMaxConnections for as long as the sender likes.

I can't fix this by lowering the library time-out. A parked request is a suspended connection that may wait a long time for its reply, and it must not be cut, so the idle limit is the wrong tool. What I need is a deadline on the head itself, counted from the first byte of that head. To get it, I will stop letting the library wait inside MHD_run_wait. Instead poll() will gather the library's descriptors, call select() itself, and then let the library run. Doing the wait myself shows me which connections have bytes to read before the library consumes them, and those bytes are the first sign that a head has begun. The library already restricts us to descriptors below FD_SETSIZE, so select() fits.

For the bookkeeping I'll keep a map from each MHD_Connection to a small record. The record holds the fd, whether the connection is awaiting a head, and when that head's first byte was seen. I'll fill it from a connection-notification callback at start and remove it at close. When a request reaches the access handler, its head is complete and the deadline stops. When the request completes, the connection goes back to awaiting a head, with the start time cleared. That reset is what makes a kept-alive connection time each new head separately; otherwise its second request would be judged from connect time. Once a head passes its deadline I'll shutdown() the socket and mark it cut. The library then sees the failed read and closes the connection itself, and I don't free anything behind its back.

Edge cases: a parked request is not awaiting a head, so it is never cut. The deadline should be checked on every poll, not only when bytes arrive, because a sender can simply stop. A connection that has opened but sent nothing has no head start time, so only the library's idle timer applies to it.

The test runs one timeline of about 13 s. A parked /probe stays waiting throughout, with control_->done flipped at 12 s. A trickler sends a byte each second and should be dropped between 9 and 12 s with nothing received. A kept-alive client, after a first /api reply, trickles a second head from 7 s to about 11 s and must still get a 200 with kApiBody. To read that second reply, the client helper needs a way to discard the bytes already received, which is the new forget().